Interrupting a parameter search with Ctrl‑C still sends one more probe to the device after the interrupt. Stopping the search with SIGTERM, as a script or service manager would, is not handled at all. The search should stop cleanly on either signal, and no probe should go out once it is interrupted.

In runSearch, only SIGINT is hooked to onInterrupt. g_interrupted is checked inside a lambda that wraps probe. When the flag is set, that lambda clears flag.running but then still calls probe(p, a). So the device gets one more request after the user has asked to stop. The check also happens only before a probe. SIGTERM is never registered, so a TERM presumably takes the default path rather than ending the search through runParamSearch's normal flow.

I will register onInterrupt for SIGTERM as well. I will pass probe straight to runParamSearch and move the g_interrupted check into the step callback, after last is stored and progress is printed. That drops the wrapper, and a signal that arrives during a probe stops the loop before the next one. It probably relies on runParamSearch checking flag.running before each probe; I still need to confirm that. A test should run the real program against the simulator, send SIGINT and SIGTERM mid‑search, and check that it ends promptly through its interrupted path with no further probes.